There is no record of which radios were programmed, when, or how each attempt ended. Once the progress dialog closes, the outcome is gone. That makes it hard to answer "did that radio get the new file?" or to see why a run failed. Each programming run started from the main window should leave one entry in a persistent history, the same history the command-line tool feeds. An entry holds:

- the time,
- the operation,
- the COM port,
- the radio's band if it was identified,
- the file name,
- a result that tells success apart from no answer from the radio, a band mismatch the user declined, a port that would not open, and a run closed midway.

Today the progress form begins a run in startRun by handing the session a request built from the shared state and calling Begin. The session calls back into the form at the points where the user decides something. retryConnection asks "Retry or cancel?" after a lost connection, overwriteBand asks whether to overwrite a different band, and portOpenFailed tells the user to reselect the port. At the end, completionReport(succeeded) updates the shared state and the widgets. None of this is written anywhere. The session only reports a plain success flag, so the reason for a failure lives only in whichever dialog the user saw.

That is why I record the outcome in the form rather than inside the session, even though the session already exposes request() and IdentityBandFlag(). The form is where I learn that the user pressed Cancel on the band question, or gave up on retrying. It also knows the GUI's port (COM plus ComPortNumber) and CurrentFileTitle, and the command-line front end has its own port and file names. So I keep a failure_ string and a running_ flag on the form:
- startRun clears failure_ and sets running_.
- portOpenFailed sets failure_ to the port-failed result.
- overwriteBand sets failure_ to the band-differs result only when the user declines.
- retryConnection sets failure_ to the no-answer result on cancel and clears it on retry, so a later success or different failure is not mislabelled.

One helper, logRun, fills an entry and appends it:
- the current time,
- the operation name from the session's request,
- the port,
- the band, only when IdentityBandFlag() is non-negative, since there is nothing to name otherwise,
- the file title,
- the result.

It also clears running_. completionReport calls it with the ok result on success, otherwise with failure_, falling back to no-answer when nothing more specific was recorded.

Closing the form midway is the tricky case. Form_Unload first flushes a run that has just finished by calling Timer1_Timer. That probably reaches completionReport and clears running_, so I check running_ only after that call and log the abandoned result just once. If the run genuinely has not finished, the abandoned entry is the only one. I have to keep the order of these two steps, or a finished run would be logged twice.

The form now needs the log header and the radio-probe header, which supplies BandFromIdentity. It is also worth checking that the headers the form already includes bring in QDateTime, and that the form's header declares running_, failure_ and logRun. The command-line session gets matching logging that maps its exit status to the same result strings, so both front ends write comparable entries.

A test should pin down exactly one entry per run in each path:
- a clean success gives ok;
- cancelling the band prompt gives band-differs;
- cancelling retry gives no-answer;
- retrying and then succeeding gives ok, not no-answer;
- a port that will not open gives port-failed;
- closing mid-run gives abandoned;
- closing after completion does not add a second entry.

It should also check that the band field stays empty when the radio was never identified.